The HUD view styles its title font by hand, with its own pixel size and weight, while the rest of the UI takes its look from the shared theme. The HUD title should use the theme's headline font so the styling stays consistent and is defined in one place.

Right now HUDView builds the title font inline. It takes the label's font, sets a pixel size of 15 and DemiBold weight, and applies that. Every other widget gets its typography from the theme helpers, so this label drifts whenever the theme changes. The icon and theme headers are also moving out of ui/ into a separate style/ area, since they are shared by the HUD and the main UI and are not UI widgets themselves. That means every includer has to switch paths: MonitorRow, ContentView, the Icons and Theme sources, and this HUD file.

I'll replace the manual font setup with theme::headline() and include style/Theme.h next to style/Icons.h. I still need to check that headline() gives a size and weight close enough to the old 15px DemiBold that the HUD layout in HUDGeometry still fits. The white WindowText palette on the title stays as it is. Any other file that still includes ui/Icons.h or ui/Theme.h, and the build file entries for the moved sources, need a look too. A quick check should confirm the title's font matches theme::headline().